The form tests include one check that counts paint events on the timer bar and the two time labels after a timer tick. It tests how the form repaints, not what the user sees, and it depends on when the platform delivers paints. We want the form suite to pin only visible behaviour, so this check should go and the suite should stay dependable.

Right now an event filter in the anonymous namespace, PaintCounter, adds one for every QEvent::Paint it sees. aTickPaintsOnlyWhatChanged uses it with three rows: nothing loaded, playing with a step of 0.3, and playing with a step of 1.0. Only the last expects any paint. The test advances the player by 100, calls Timer1_Timer and runs processEvents. Then it installs the filter on picTimer, lblTime and lblPTime, advances by the step, ticks again, runs processEvents and compares "any paint" with the row. The "no paint" rows assume that nothing else schedules a paint on those widgets within that one processEvents call. Exposure, style or update coalescing can probably break that, depending on the platform plugin. The check is also about an optimisation rather than a visible result.

I could try to harden it, for example by waiting longer or comparing grabbed pixmaps before and after. Any version still measures repaint timing, though, so I'd rather drop the test outright. PaintCounter has no other user, so it goes too, which avoids an unused-type warning. The test just below, which checks that the bars and times grow with the position and that seeking works, keeps covering what is actually shown. The helpers and includes this test used still need a look for anything that becomes unused. No new test replaces it; what matters is that the rest of the form tests still pass unchanged.